When a test is recorded at one of the slow sample rates (the half-millisecond or one-millisecond rate), the current, travel and velocity traces on the graph look sparse and jagged. The plotting code always keeps only every Nth sample, a thinning meant for the fine sample rate. At the coarser rates there are already few samples, so thinning throws away real detail and can hide short events. When a slow rate is in use, every sample should be plotted. At the fine rate the display should stay as it is.

Right now DrawCurrentTrace and DrawTravelTrace fill their subsets through Fill with a lambda. The lambda returns kNullValue for any point p where p % kThinStep is nonzero, except the last point n - 1. The velocity curve does the same with kVelocityThinStep. These steps are fixed constants and take no account of g_testPlan.rateFlags. So the same decimation applies whether a capture holds dense fine-rate samples or sparse half-millisecond or one-millisecond samples. At the coarse rates the points per unit of time are already low, and dropping all but every Nth sample leaves too few points to follow the waveform.

The fix is to pick the stride from the rate. I'll add a small free function, ThinStepAtRate(fineStep, rateFlags). It returns 1 when either kRateHalfMs or kRateOneMs is set, and otherwise returns the fine step unchanged. Each draw routine computes its stride once, before Fill, and uses it in the modulo test. The velocity curve keeps its own base constant, so I pass kVelocityThinStep in rather than kThinStep. I'm putting the helper outside the anonymous namespace so a test can call it directly, and that needs a declaration in the matching header. I considered scaling the step in proportion to the rate instead, but it isn't worth it. Nothing shows that the coarse rates need any thinning at all, and a stride of 1 is the plain answer.

Edge cases: with a stride of 1, p % 1 is always 0, so every point is plotted. The p == n - 1 clause becomes redundant but does no harm. If both rate bits are set, the result is still 1. Code outside these routines may also thin by kThinStep, for example for cursor hit-testing or value lookup. That still needs a look so the display and the readouts stay consistent.

Tests should pin ThinStepAtRate down: 1 for each coarse-rate flag alone and for both together, and the fine step returned unchanged when neither flag is set. The fine-rate case should be checked with both kThinStep and kVelocityThinStep. A test should also confirm that unrelated bits in rateFlags don't change the result.